The extract benchmark compares the main window's Extract command against a bare loop of CopyFileExW calls that always replace existing files. Extraction is about to copy each track first in a way that leaves an existing file alone, and only check for a clash when that copy fails. With that change, the single bare-loop baseline no longer matches what extraction actually does. The benchmark should time both kinds of bare copy, replacing and leaving existing files, in the same run. It should report extraction's ratio against each, so the effect of the copy mode on the gap shows up in the numbers.

Today `Measure` runs `Rounds` rounds. Each round empties the bare folder, times `TimeBareLoop` over the player's files with flags 0, empties the run folder and times `TimeExtraction`. It then prints the best bare time, the best extraction time and their ratio against `load.Target`. The file header describes exactly this: one bare loop with an empty progress routine.

The reason for the change sits in the extraction code. `ExtractTrack` currently calls `form_.TargetExists(target)` before every copy. Under Wine, looking up a name that is not there costs a walk through the folder, and as the folder fills that walk costs about as much as a copy. So extraction is moving to try `CopyFileExW` with `COPY_FILE_FAIL_IF_EXISTS` first. It asks whether the target exists only when that copy fails, and copies again with flags 0 if the user agrees. Once extraction does that, the benchmark should show how a bare loop with that flag performs. CopyFileExW may do different work depending on whether it must respect an existing file, so I want both baselines side by side. Flags 0 is what the run uses to overwrite. `COPY_FILE_FAIL_IF_EXISTS` is what it uses when nothing is in the way.

I could simply switch the baseline to the new flag. That would quietly change the meaning of the ratio that `load.Target` was set against. Keeping the flags-0 loop as the one compared with the target, and adding the second loop as extra information, leaves the existing target meaningful. It also shows whether the copy mode itself costs anything. So `TimeBareLoop` gains a `DWORD flags` argument that is passed straight to CopyFileExW.

The important detail is order. Both loops write into the same `bareFolder`. If the second loop ran over files left by the first, every `COPY_FILE_FAIL_IF_EXISTS` call would fail fast, and the timing would measure nothing useful. So emptying the folder has to happen inside `TimeBareLoop`, right before the clock starts. That way each loop, whatever its flags, starts on an empty folder, and the removal stays outside the timed span. `EmptyFolder` has to move above `TimeBareLoop` so it is declared before use, and the separate call in the round loop goes away. The run folder is still emptied explicitly before `TimeExtraction`.

Reporting collects a third vector, `baresNoReplace`, and takes the minimum of each vector through a small `best` lambda rather than repeating `min_element`. The printed line gives extraction time first. It then gives the flags-0 bare time with its ratio and the target, then the leaving-existing-files bare time with its ratio. The name column narrows from 20 to 13 characters to keep the longer line manageable. The return value stays `run > 0`, so a failed extraction (which yields -1) still fails the measurement. The header comment also needs rewording to describe the two loops and which flag each uses.

This is a benchmark, not a test. What I check by hand is that both bare loops actually copy every file, meaning the no-replace loop is not failing against leftovers, and that the output line prints both ratios for each workload. A regression test for the extraction change itself belongs elsewhere. It should pin down that a clash still prompts, that Skip and EndRun behave as before, and that a copy that fails with no target present reports the original error.